A fresh query builder has no link painter at all unless the widget layer happens to register painter classes, so links are drawn by nothing until someone picks a painter. Every builder should start with the Access-style painter. Choosing a painter by an exact registered name, such as the MSSQL style, should give that painter, and any other name should fall back to Access. Choosing by class should give no painter when that class is not registered, instead of quietly giving Access.

Right now `AfterConstruction` asks `LinkPainterRegistry()->CreatePainter` for the `LinkPainterClass::Access` name, and `SetLinkPainterClassName` does the same for any name. The header admits the painter is nil while no class is registered. `SetLinkPainterClass` only turns the class into its `ClassName()` and goes through the name path, so an unregistered class comes back as the Access painter. I am moving the model onto the concrete painter base, `TnvQueryBuilderLinkPainter`, and the `QueryBuilderLinkPainters()` set that unit start-up fills. That start-up work has to run after `InitializeLinkPainterRegistry` and be finalized before it. Lookup by name is exact, and every other name falls back to Access. No painter class has an empty name, so construction can ask for an empty name and get Access without depending on a hard-coded class string. `SetLinkPainterClass` gets its own path through `CreateByType`, so an unregistered class leaves the builder with no painter.

The creators return an owning pointer. I assign it directly at construction, and release it into `SetLinkPainter` elsewhere because that setter takes a raw pointer and keeps its rule about the same pointer. In both setters the old painter is reset before the new one is created, since a painter may hold resources per builder. The header declarations, the `FLinkPainter` member type and the forward declaration change with this. Tests should cover these points:
- A new builder reports the Access class name.
- The MSSQL name gives MSSQL.
- A wrong-case name, an empty name, an unknown name and the bare base-class name all give Access.
- Choosing by name frees the previous counting painter.
- Setting the same pointer again frees nothing.
- The builder frees the painter it holds when it goes.